The form window answers screen readers by calling LresultFromObject directly. That ties it to the accessibility library being loaded and usable. When that support is missing or has failed, the window should fall back to the default frame answer instead of assuming it works, so forms still open and behave.

Today onGetObject checks three things: that lParam is OBJID_CLIENT, that form_ is set, and that weak_from_this yields a live FormWindow. It then builds the IAccessible for the client area and hands it to LresultFromObject itself. The window therefore depends on that call being present and working every time WM_GETOBJECT arrives for OBJID_CLIENT on a live form. I want that dependency to go through one shared object in DrawingStores, next to the picture store, font store and tool-tip class the window already receives. The window can then ask it whether accessibility is ready and let it produce the LRESULT. I pick that over a per-window check because the stores are already how a form window gets shared resources. It also keeps any library loading in one place.

The header gains a forward declaration and a reference member in DrawingStores. It also gains an accessor on FormWindow. Every place that builds DrawingStores probably needs updating to pass the libraries, and that still needs a look. When the libraries are not ready, the answer must be DefWindowProcW, exactly as for non-client object IDs. A test should pin down that fallback. It should also pin down that the ready path still returns the client accessible for OBJID_CLIENT.